The benchmark tool measures startup, memory and trimming, but it says nothing about what playing a video in the app costs. We cannot tell whether playback through the app burns noticeably more CPU, uses more memory or drops more frames than mpv playing the same file alone. I want the benchmark's "playing" selection to play the first seconds of the Full HD and the UHD HEVC clips on the X display and set each run beside mpv alone. Each run should report CPU time, frames dropped, the video's size and whether it draws with OpenGL, so that playback regressions show up.

Right now `ChildMode::run` knows three child modes. Two of them, `emptyWindow` and `textWindow`, are baseline windows. The third, `appWindow`, opens a clip in the real app and can trim it. Any other argument prints "unknown child mode". No mode ever presses Play, so the bench has nothing to hold up against mpv when it comes to playback.

The comparison only means something if the app's CPU figure covers playing and nothing else. When a clip opens, the app also runs the open flow, extracts posters and lists keyframes, and all of that uses the processors. So the new child has to wait for three things first: `OpenFlow::isOpening` must turn false, `KeyframeScan::isComplete` must turn true, and `PosterWatch` must report idle. Only then does it read `ResourceUsage::cpuMs` for Self. I run this in its own child process, the same way the other modes run, so that the CPU and peak memory belong to this one run and not to the bench process.

I could add a flag to `runApp`, but that mode is built around opening and trimming, and its exit status depends on whether the trim worked. A separate `runPlayback` keeps each mode easy to read. To start playing, I trigger the window's `playPauseAction` rather than calling into `Playback` directly, so the measured path is the one a user takes. Before that I call `followKnob(0.0)` so playback starts from the beginning. The CPU interval runs from that trigger until the wait ends.

Clips can be shorter than the requested seconds. When mpv reaches the end of the file it pauses, so the wait also stops once the position is above zero and the player is paused. Requiring a position above zero means that being paused before playback starts does not count as the end. If `player()` is null, or either wait runs past `posterTimeoutMs`, the child returns 1 and prints nothing. The milestone also gives the view's width and height and whether it `drawsWithOpenGl`, because a software-drawn or oddly sized view would make the numbers misleading. The child pauses before `applicationWillTerminate` so that shutdown happens while playback is stopped.

Other files need changes as well. The header needs the `playWindow` name, the declaration and a note on the milestone's format. The bench side needs a way to launch mpv itself instead of only our own binary, plus a small script through which mpv reports its peak memory and dropped frames. The main loop needs to call this for both clip kinds. I still need to check that `printMilestone` actually produces the leading peak KiB that the documented format promises. A test should check the order of the "played" fields and confirm that a clip shorter than the requested time still ends with a report. It should also confirm that a timeout returns 1 and prints no milestone.